Several batch edge cases go wrong today. An unpaired picture whose name contains ": " gets its name cut in the JSON report, with part of the name ending up in the reason. An --out-dir that cannot be created should be rejected as a wrong call before any pair is made. A .zorvel-made record that is not a regular file, such as a pipe or a link to /dev/zero, must not be read, because reading it can hang or never end. A report that cannot be written must not make a pair that was made count as failed.

Right now cli::PairByName hands back the pictures it could not pair as plain strings in the form "file: reason". Whatever writes the report then probably has to split each string at ": " to get the left or right name and the reason apart. A name like "odd: name_l.bmp" breaks that split: the report would show "L/odd" as the file and the rest of the name glued onto the reason. I don't want to patch the split with a cleverer rule, such as splitting at the last ": ". Any string form can be fooled by some file name. Instead PairByName should return structured cli::Unpaired values with a file field and a reason field, so the name never goes through a parse. The PairByName unit test moves to that form. To keep its expected list readable and sortable, it joins the two fields with "|". A new batch test writes "odd: name_l.bmp" and checks that the report line holds the whole JSON-escaped name next to the exact reason "no single partner in the right folder".

For --out-dir, the folder should be created once up front. If that fails, the call is a usage error with status 2 and a single stderr line that starts with "zorvel-cli: cannot make the folder --out-dir" and the quoted path. Two cases need covering: the path is an existing regular file, and the path is a folder under that file. In both cases nothing may be created. The test dir holds L, R and the blocking file, so exactly three entries must remain afterwards.

The --skip-existing record is the riskier case. If it is opened with a plain stream, a FIFO blocks waiting for a writer and /dev/zero through a symlink is read forever. The record has to be checked as a regular file, following links, before anything reads it. When the check fails, the pairs for that folder fail at once with "Cannot open file "<dir>/.zorvel-made". Not a regular file". I use the same wording as the --matrix check elsewhere so users see one message style. The pair fails, but nothing is overwritten. In the zero folder an earlier a_a2.bmp must still read "earlier", and in the fifo folder no result may appear. The test passes a 60-second limit to RunCli so that a regression shows up as a failure and not a hung suite. mkfifo needs sys/stat.h.

The report being unwritable is a separate outcome from a pair failing. The picture was written, so counting it as failed would mislead anyone who retries or scripts around the status. What I want is one line saying the report cannot be written, "Cannot write report "<path>". Is a directory", and then a summary that keeps the missing line apart: "1 pair made, 0 failed, 1 not in the report, " followed by whatever comes after. The exit status is still 1, because the run did not fully succeed, and out.bmp must exist. The simplest trigger is making the report path a directory, and it works for a single pair with -o.

Edge cases to keep in mind: the single-pair path and the batch path should share the report counting. The out-dir check must happen before any pairing output or report opening, so the "nothing made" count holds. And the record check has to follow symlinks, which the /dev/zero link case exercises.

Other tests around this probably change alongside, such as interrupted-run signals and the matrix-file checks, but this file only needs the unpaired type, the four new tests, and the stat header.